Every logged line carries a "dd/MM/yyyy hh:mm:ss:zzz" timestamp, and building it costs more than it should: the date-time is formatted twice per line through pattern strings. Logging needs this cheaper, with the exact same text as today, including for an invalid moment.

Get_Date_Heure_Ms currently calls Moment.toString twice, once with "dd/MM/yyyy hh:mm:ss" and once with "zzz", and joins them with a colon. Each call has to parse its format string again, on a path that runs for every logged line. I am already cutting per-line work in the PIN masking (cached PIN list, an early return when there is no CUSD= in the text), so the timestamp is the next obvious cost. I can take the date and time parts from the QDate and QTime once and write them with a single zero-padded QString::asprintf. A cached format object is not an option, because toString has no such form.

One edge case matters. For an invalid QDateTime, toString returns empty strings, so today's result is a lone ":". The new path has to return that exact string explicitly, or it would print odd fields from an invalid date. A test should compare the new output with the old toString-based text for a few moments: single-digit day and month, midnight, zero and three-digit milliseconds. It should also check that an invalid QDateTime still gives ":".